The node store can be asked for more nodes than a 32-bit index can name. With a large enough memory budget, a new node's index can grow into the value that means "no node", or past it. Adding a node should fail cleanly when indices run out, just as it does when the budget is exhausted.

At present, add only refuses a node when a fresh page is needed and budget.take says there is no room. Otherwise it hands out size_ as the next index and grows. The only limit is the memory budget. So with a budget of hundreds of gigabytes, size_ can reach noNode. A node whose index equals the sentinel would be confused with failure, and a further add would go past it. Callers already treat noNode as "no room", so the simplest fix is to return it early once size_ reaches noNode - 1. That check sits before the page and budget logic, so a full index space takes no budget and allocates no page.

I'm not widening the index type. That would touch every uint32_t node reference and the page addressing. I'll update the comment on add to mention the new failure cause. Callers probably need no changes, but their handling of noNode deserves a look. A test can't easily fill four billion nodes, so it would need a way to seed size_ near the limit, then check that add returns noNode and size_ stays put.